Picks saved from an entry page can be imported into a pool whose field is different, for example last year's bracket or a field whose teams were later renamed or reordered. The picks name teams by their places in the field, so such a page imports silently wrong picks. The importer should be able to tell which field a page was made for and refuse lines from any other field.

TeamNames already builds, for each team code, a folded name (blanks trimmed, lowered through the CP1252 folding), and it also keeps folded region names. Nothing sums these up into one value that a file could carry. I want TeamNames to compute a short, stable fingerprint of the field once, in its constructor, and expose it with fingerprint(). The picks import can then compare a saved field cell against it. A page may be handed out months before it comes back, so std::hash is the wrong tool: its result is not guaranteed across builds or platforms. Instead I write a small FNV-1a over the four folded region names and then every team's folded name, walking region 1..RegionCount and seed 1..SeedCount through makeTeamCode. Each piece ends with a line feed, so that "ab"+"c" and "a"+"bc" do not hash alike. The result is printed as 16 upper-case hex digits. Records stay out of the hash, so correcting one does not invalidate the pages already handed out. Case and surrounding blanks do not count either.

Elsewhere, the picks import gains an optional field column. An empty cell stays accepted, so hand-made files still import. The entry page has to write the fingerprint into that column. Tests should pin down three things. The fingerprint stays the same under case and blank changes. It changes when a team swaps places or a region is renamed. A mismatching field cell refuses the line, with both values in the message.